The database's undo recorder can take back the last command's step, but nothing it undoes can be made again. After an undo, the radius change and any entity the step appended are lost for good. Users expect a redo: the step an undo took away should be reapplied exactly, and the redone step should itself be undoable. A command that really changes something should end the chance to redo, because redoing then would discard that change. A command that changes nothing should leave the redo available.

Today `undoLastStep` ends any open step and pops the last `Step`. It walks the snapshots last to first and restores each object through `dwgInFields`, putting back its erased flag. It then marks every stub the step appended as erased. The step is then simply dropped. Nothing records the state the undo overwrote, so there is nothing to redo from. `endStep` already discards a step with no snapshots and no additions.

My plan is to move the restoring into a shared `apply(Step&)` that returns an inverse step. Before it reloads an object from its snapshot, it files the object's current state, through the same read-open `dwgOutFields` path `noteWriteOpen` uses, into a new snapshot along with the current erased flag. I'll pull that filing into a helper so both places share it. Added stubs get erased and go into the inverse's new `revived` list. Revived stubs are brought back and become the inverse's `added`. Undo pushes the inverse onto a redo stack, and redo applies it and pushes the result back onto the steps. That makes undo and redo symmetric instead of relying on the original snapshots, which only hold the old state. Objects whose stub has no object are skipped. Since snapshots are captured last to first, I reverse the inverse's list so it keeps step order. In `endStep`, the redo stack is cleared only when the step is kept, so an empty command leaves the redo in place.

The tests should cover several things. Redo restores the changed radius and un-erases the appended circle. A second redo fails. The redone step undoes cleanly, and no objects stay open. Another test shows an empty begin/end pair keeps one redo available, while a real radius change makes redo fail and leaves the new value.